In the SelectSourceDialog test that checks the message shown when there is no scanner or no scanner library, the status-text assertion is one overlong line. It should be wrapped to match the file's formatting, with no change to what the test checks.

Right now, for each case, the test builds a `CSelectSourceDlg` with the case's lister and waits for the listing. It then uses `EXPECT_TRUE` to check that `dialog.statusText()` contains `c.status`. On failure it streams the status text as a `std::string`. That whole assertion, with its failure message, sits on a single line, and it is probably the one line here that the formatter would rewrap. Nothing is wrong with the logic. The line is just too long to read easily and sticks out from the rest of the test.

I am keeping the change minimal. I will break before the `<<` so the streamed diagnostic sits on a continuation line indented four spaces, which is how clang-format usually wraps this. I could pull the status text into a local variable, but that changes the test's shape for no gain. The expectation and its message stay the same. Nothing else needs touching, and the test should pass or fail exactly as before.